I want to write the rows straight to a named file that the tool creates, or empties if it already exists. That file is meant for a spreadsheet. A folder walk must not count that output file or the catalogue as games. The progress display should appear only when rows go to a file, never over rows on a terminal or in a pager. On Windows, the files a recursive walk takes should be chosen by a wildcard pattern. Names joined below an empty folder should stay as the entry itself.

Today the platform layer cannot do several things the caller now needs. It cannot open an output file. It cannot tell a file (or the null device) from a terminal or pipe. It cannot give the identity of an input named "-", which is standard input. It cannot match a single name against a pattern. ExpandPattern only expands patterns, and on POSIX it does nothing. JoinName also inserts a separator after an empty folder, so "" joined with "a" becomes "/a" or "\a". That names a root path rather than the entry. An empty folder should therefore add no separator, and I will note that in the comment.

I will declare the new pieces here and implement them in both platform files. On POSIX, pattern matching uses fnmatch. On Windows it reuses the existing Matches on case-folded wide names, so it behaves as ExpandPattern does there. IsFile accepts a regular file, or a character device that is not a terminal, which covers the null device. On Windows it accepts a disk file, or a character handle without a console mode. The caller starts progress only when stderr is a terminal and the output is such a file. OpenOutputFile opens in "wb" and reports strerror on failure. On POSIX, InputIdOf uses fstat on stdin for "-", and stat otherwise; it probably lets an input be compared with the output. Tests should pin down that JoinName of "" with "a" gives "a" while "x/" and "x" still join with one separator. They should also check that IsFile is true for the null device and false for a pipe, and that InputIdOf("-") reports the identity of standard input.